Replies from the LibreLinkUp service are parsed as JSON again and again on the main thread. The reply check parses the body. Then sign-in, the connection list and the readings each parse it a second time. The only guard before parsing is a nesting-depth check, and the reply size has no cap at all. A large or awkward reply can stall the UI and costs twice the work it needs. Each reply should be bounded in size and shape before anything is built from it. It should be parsed once, off the main loop, with cancellation still honoured. Dexcom replies should get the same treatment.

Right now `perform` awaits `sendHttpRequest` with no size ceiling and hands the raw `QByteArray` to `validateResponse`. That function checks `isJSONNestedDeeperThan` and then parses the body to find the status. If the status is 0 it returns the bytes. After that, `signIn`, `envelopeData` (used by `connectionList`) and probably the graph fetch each call `nlohmann::json::parse` on the same bytes. Every reply is therefore parsed at least twice, all of it on the thread running the coroutine. The only gate in front of any of this is the nesting depth.

The root cause is that `perform` returns bytes instead of a document, so every consumer has to rebuild it. My plan is to make `perform` and `authorizedRequest` return `nlohmann::json`. Within `perform`, I first pass `kGlucoseServiceReplyLimits.maximumBytes` to `sendHttpRequest`. Next I run `isJSONWithinLimits` over the body against `kGlucoseServiceReplyLimits`, which replaces the depth-only check. Only then do I parse once in `runInThreadPool` on the global pool. I parse with exceptions turned off, so a failure comes back as `std::nullopt` and no exception has to cross threads. The lambda captures its own copy of the body. `QByteArray` is implicitly shared, so that copy is cheap.

`validateResponse` then takes the optional document. Its meaning is "none when it is not JSON". `isJSON` keeps its old meaning: the body parsed. `object` is still set only when the parsed value is an object. On status 0 it returns the moved object instead of the bytes. I want it to keep seeing non-JSON bodies, because it still has to classify HTTP failures that carry no JSON. That is why `perform` passes the optional through and does not throw when parsing fails. The size and shape check is different: it rejects with `invalidResponse` before anything is built, whatever the status. One difference from today: the `isHttp` check now comes after the limits check and the parse. A non-HTTP reply is still rejected, but possibly later than before.

There are edge cases around stopping. A stop can be requested while the pool job runs. So I call `checkCancelled(stop)` again after the await and before classifying, and the result of a cancelled request is never used. A body that is JSON but not an object gives `isJSON` true with no object. That path is handled just as before, because `object` is still only set for objects. After this, `signIn` reads `envelope` directly and drops its own try/parse. `envelopeData` takes the envelope instead of a body. `connectionList` and the readings path take the returned document. The JsonNesting and string_view includes leave the checking file, since the check now lives in `perform`.

Dexcom gets the matching treatment. `checkResponse` passes the byte cap and runs the limits check on every HTTP reply, failures included, before `throwForFailedReply`, which loses its depth check. `fetchLatestReadings` parses once on the pool through `parsedJSON`. It checks `stop` and throws `OperationCancelledError` before reporting `parsingFailed`.

Tests should pin down several behaviours. A reply over the byte cap, or over the structural limits, fails with `invalidResponse` before any parsing. A non-JSON HTTP error body still maps to the same error it does today. A status-0 envelope reaches sign-in and the connection list intact. Cancelling during the background parse reports cancellation, not a result. For Dexcom, an oversized failure body is `invalidResponse`, and malformed readings are still `parsingFailed`.